Every test that needs a running storage engine calls `StartEngine(30000, 0)` with the same literal arguments. That setup is copied across dozens of fixtures, list helpers and one-off tests. If the start-up parameters ever need to change, each copy has to be found and edited. Tests should start the engine through one shared path so the choice lives in a single place.

Today each fixture's `SetUp`, the `Restart` helper in the journal tests, the crash-recovery loops, `WriteList`, `Browse::SetUp`, `Browse::Employers` and several standalone tests all call `engine.StartEngine(30000, 0)` directly. The 30000 also appears in the journal and transaction constructors as `30000 + 64 * Engine::kBufferCost`. That expression probably relates to the start size, but it is a constructor argument and not a start argument, so I leave it alone. I'll add a small test-support header, `support/engine_start.h`, with `test::StartEngine(Engine&)`. I'll replace every direct call with it, including the fixtures inside `namespace vx::test`. A free function fits better than a shared base fixture, because the callers are mixed: member engines, `t.program.engine`, local engines, and engines rebuilt inside crash loops.

The helper has to behave exactly like the old call, so that crash-injection tests using `CrashDos::StopAt` keep the same count of operations. `WriteList` still checks `Started()` first, so starting twice does not become a new risk. Each touched file needs the new include. Other test files that still make the direct call need a grep. No new test is needed; the existing suites should pass unchanged.